When Quillon runs from a build folder or an unpacked copy, with no system package installed, it has no icon. Its main window and its task-run and notification windows show a generic icon, the encrypted .qvr file type has no Quillon picture, and the desktop menu has no entry for opening the main window. Quillon should supply its own icon and a menu launcher for the program that is actually running, the same way it already registers the .qvr type. It should still prefer an icon from the theme when a system install provides one.

Today main() sets hooks.registerFileType straight to RegisterEncryptedFileType. That call only writes the MIME package for .qvr. Neither the QApplication made in runInteractive nor the one runTask makes on demand for notify or showWindow ever gets a window icon. So a self-contained copy looks anonymous in the window switcher and the file manager, and there is no launcher to reopen it.

The registration hook already runs at start-up for every invocation. The binary test checks that the MIME package is written even for --help. That makes it the right place to also install the icon into the user's data folder and write a quillon.desktop launcher whose Exec points at ThisProgram(). I wrap these in a lambda that calls InstallQuillonIcon first, keeps the path it returns, then registers the file type and installs the launcher. I install the icon before registering the file type, in case the MIME registration wants to refer to it. Whether RegisterEncryptedFileType depends on that order still needs a look in DesktopIntegration.

The window icon is needed in two places: after the interactive QApplication is created, and after runTask creates or reuses its QApplication. A small setWindowIcon lambda captured by reference covers both, so neither path repeats the logic. The icon itself comes from QIcon::fromTheme("quillon") with the installed file as the fallback. A theme or system install therefore wins, and a bare copy still gets its own icon. The captured iconPath must outlive both hooks. It is a local in main(), and the hooks run inside main, so a reference capture is fine. If installing fails and the path is empty, the fallback is just an empty QIcon. That does no more harm than the missing icon does today. In runTask I set the icon only inside the branch where a desktop is available, because without a QApplication setWindowIcon makes no sense.

For the test, the binary run should find quillon.svg under data/icons/hicolor/scalable/apps, identical to the source data/quillon.svg. It should also find data/applications/quillon.desktop with an Exec line quoting the canonical path of the built program. I set XDG_DATA_DIRS to a temp path that does not exist, so that no system-installed copy changes what the program does.